The test suites each spell out the device's measurement-record text on their own. There is a local record() helper here, another in the faults tests, inline literals in the command and parser tests, and a deviceRecord in the fixture header. These copies can drift apart from each other and from the real format. I want one shared definition of a device record that every test uses.

In this file, an anonymous-namespace record() builds the "Nr.: … / JJJJ:MM:DD:d:hh:mm:ss / … / Messwert: …Pos.: …ID: … / =====" text as a QString. clockDrainsAtMost250CallsPerTick appends 300 of these to a QString, then converts the whole thing with toLatin1() before calling f.receive. The fixture header already has an inline deviceRecord with the same defaults ("2012:03:05:1:14:07:59", "2,34", "045", "004"), so this helper is a duplicate. The faults test has yet another variant, which varies the day field. I am moving the format into a shared header that both the fixture and the parser tests include. That header provides deviceRecord, which returns a QByteArray and includes the separator. It also provides a text form, recordText, which the parser tests use without the separator.

For this test, I delete record() and build a QByteArray from deviceRecord(i), with no toLatin1 step. The defaults match what record() passed, so the 300 records are the same as before. The test should still pin exactly 250 rows after one tick. In the parser tests, I need to check that oneReport still produces the same text once it is built from recordText(i). It now ends with text + S rather than closed(text).